A filler only stands in for a programme when its streams sit on the programme's PIDs. A filler encoded on its own, with its own PIDs or stream order, is rejected with "no filler stream" even when it carries the right video and audio. Programmes with several audio languages can also get the wrong sound during a break. Wanted: filler streams stand in by kind and order, whatever their PIDs. Video goes to video. Audio goes to audio of the same language where there is one. A programme audio stream the filler cannot cover is silent for the break, not an error about the whole filler.

Today the filler's streams replace the programme's by PID. The header says so, and FILLER_NO_STREAM means "no filler stream on the programme stream's PID". The test table in FillerCheck pins this down: a filler whose video is on 0x200 against a programme with video on 0x100 is expected to report "PID 0x100 (video): no filler stream". That is the behaviour I want to drop. Filler clips come out of separate encodes, so their PIDs rarely line up with the channel's, and a PID clash says nothing about whether the streams are compatible.

The cause is that PID is used as the identity of a stream, when what matters for a break is the kind of stream and, for audio, the language. Remapping PIDs when the filler loads would hide the problem for one programme and break it for the next. Forcing operators to re-mux fillers onto each channel's PIDs is the burden I am trying to remove. So I add a lookup, filler_match, that filler_check and the substitution path can share. Video goes to the video on the same PID, else the one of the same rank, else the first. Audio goes first by language rank, then by same PID, then by rank among audio streams. The programme's codec is tried before any codec of the kind, so filler_check can still name a codec difference instead of a missing stream. Whatever in the relay currently picks filler streams by PID probably needs to go through filler_match too, and that still needs a look.

Several edge cases need explicit rows. "und" and an empty language count as no language, so such a stream falls through to PID and rank. A programme audio stream beyond the filler's audio count gets -1 and is silent for the break. Data streams such as SCTE-35 cues never match. A PID absent from the programme gives -1. With a null programme the id is taken for a video, which keeps callers without a programme context working. Only filler streams with packets count. A stream the demuxer lists but never fed cannot stand in.

That last rule affects the existing tests. They build filler contexts with streams_of and never read packets, so every filler stream has a zero count and would be ignored. I set count to 1 on each filler stream in the FillerCheck loop and in the all-matching case, with a comment saying why. The stream_spec helper also gains an optional language, defaulted to null so existing brace initialisers still compile, and streams_of writes it into the stream's "language" metadata.

The FillerCheck expectations change to match. A filler listing audio 0x301 before video 0x300 now matches a programme with video 0x100 and audio 0x101 and yields no mismatch. A filler holding only a video on 0x101 still covers the programme's video by rank. The programme's audio on 0x101 finds no filler audio, because the filler holds no audio stream at all, and reports "PID 0x101 (audio): no filler stream". The hevc and sample-rate cases stay as they are.

The new FillerMatch test should pin the whole ordering against one programme and one shuffled filler. The only video maps to the filler's video at index 1 whatever its PID, with or without the programme. The "fra" and "eng" audio streams go by language to indices 2 and 0. The language-less 0x203 goes to the filler's 0x203 by PID even though that one says "deu". The "und" stream 0x104 is the fourth audio and goes to the filler's fourth audio at index 4. The fifth audio, the cue stream and an unknown PID all give -1.